Deleting a file finder from inside its own OnComplete handler leaves its worker thread to free itself once it finishes handing over. That self-release is loosely controlled: the worker is never joined by anyone, and at program exit it may be neither finished nor cleaned up. These workers should be joined and freed in an orderly way on the main thread, without a race or a reported leak.

Today ~TFindFile walks retired_ and deletes every worker except completing_, the one whose OnComplete is running the destructor. For that one it sets FreeOnTerminate after the thread is already running and still handing over. That flag is probably read on the worker's side, so writing it from the main thread at that point looks racy. The worker then frees itself and is never joined, and one still running at exit is never accounted for. Execute already joins finished workers from retired_, but that list dies with the finder, so it cannot help once the finder is gone.

I will keep these workers in a process-wide list, used on the main thread only. Any later finder joins and deletes the ones that report Finished(), both in Execute before it prunes its own retired_ and at the end of its destructor. I allocate the list with new and never destroy it, so a worker still listed at exit stays reachable and is not flagged as a leak. If no finder ever follows, the worker simply stays listed. A test should delete a finder from its OnComplete and then start a second finder. It should check that the first worker gets deleted once it is finished, and that nothing frees it while it is still handing over.